Dates whose days all fall between 1 and 12 are read in this machine's order whenever they look like its own form. A meter file written on an en_AU machine ("1/2/26" for 1 February) and imported on en_US lands its days a month apart, with no question asked. Measured data runs day after day, so the order of those days already shows how the writer meant them. Every locale's meter dates should land on their intended days, or be refused. Nobody should be asked when the dates settle it, and register dates that are not a series keep this machine's order.

Today the order of day and month is settled by a value above 12, by the reader's own form, or by asking the user. When every date is ambiguous and the text is shaped like this machine's short date, the machine's order is taken silently. That is right for a file this machine wrote. It is wrong for en_AU text read under en_US, or the reverse, because the two write identically but mean opposite things. Under en_GB, "02/01/2026" is this machine's own form.

The cure is that meter data is a series. Quarter hours, and the days of a table, step forward one day at a time. Read day first, "1/2/26, 2/2/26, 3/2/26" is consecutive. Read month first, it jumps a month each line. So when the scan knows its lines are a meter's days, the series can pick the order. I make this opt-in per scan with DateSeries::Days. A register's end dates need not follow each other, so for them a series proves nothing. That case, seven "d/2/26" lines under en_US through CheckDateOrder, must still come out as DateOrder::Machine. I prefer this to just asking more often, because the series gives the right answer with no question at all.

Some locales write a two-digit year first. Their dates "26/2/1" and onward only make a series if read as yy/M/d. The series can reveal that too, so the numeric reader needs a year-first order with a two-digit year. In the same vein, a file's year written last should have two or four digits under the measured-data rule. Otherwise "26/2/1" could be taken as a day of 2001. Right-to-left locales put direction marks in their short-date pattern, and the separator lookup has to pass over them, or their own dates won't read back.

Across a command's files, DateOrderAnswers carries what one file tells to the others of that form. A day above 12 in one file should decide the others, this machine's form included, and should win over another file's series. A file's own dates still come first. So the en_GB case works like this: after learning "2/13/2026", "02/01/2026" alone reads month first. A file whose own series says day first reads in the machine order, and "14/02/2026" reads day first, all without a question. When the only evidence is one file's series in this machine's form, that series holds for its siblings.

The wide test runs over every locale Qt offers, as writer and as reader. Each writer produces two sets of dates, all with days 1 to 12. One is quarter hours stamped with GeneralDate across a week, including a 13:45 stamp and the next midnight. The other is twelve days of LocaleDateText. Writers with identical text are merged to keep it tractable. For each reader, the test scans, scripts the user's answer from the writer's true order, and checks the rest. There must be no refusal. There must be no question when the text is the reader's own or the scan is not ForeignUndecided, and exactly one otherwise. The first, second and last lines are read with MeasuredDates(order.order). Any read is either nothing or the exact intended time, and the reader's own text must always read back.

Edge cases to watch: locales that append a word after the date (bg_BG's "г."), or an am/pm word placed anywhere in the time. Another is twelve days where the first and last agree under both orders at a different step. Last, the 24:00 stamp closing a day in hour files.